The measurement reader handles only tidy files today. A CSV must open with its header row, split on commas, and use decimal points. It cannot start with a few lines of notes, use semicolons or tabs with decimal commas as European exports do, or write units after column names such as `theta_i [deg]` or `theta_s (rad)`. Radian data is quietly read as degrees. An ASTM file's statement of what it measured is ignored, so a reflection file can be read as though it were what was asked for. The reader should accept these files as they come and refuse, with a clear message, the ones it would misread.

Today `DetectFormat` sees only the first content line. A VARS or keyword line means ASTM, and a line naming an angle column means a CSV header row. So a CSV with a preamble of free text is either misdetected or fails at its first line. `ReadLayout` takes a `commas` flag. The caller sets it for every CSV and for a VARS line containing a comma, and `ForEachField` splits on commas or on runs of blanks, nothing else. `ParseNumber` accepts only a point. `NumPoints` keeps only the NUM_POINTS count and line and drops every other keyword, including any that says BRDF or BTDF. Column names go into `Layout::names` without their units being looked at, so nothing can tell radians from degrees.

I am replacing the `commas` flag with a separator character. A blank, named `Blanks`, keeps the old meaning of a run of spaces and tabs, and any other character splits at each occurrence. That lets tabs and semicolons through the same loop, which is simpler than a second boolean. The CSV separator is decided once, from the header row, and kept in `Layout::separator`. It is tabs first, then semicolons, then commas, else blanks, because a header with tabs may still contain commas inside its names. ASTM keeps choosing per line, as the caller does now. A decimal comma is accepted only when the CSV separator is a semicolon, tab or blank. Even then, `ParseNumber` takes a field as a decimal comma only if it has exactly one comma and no point, because "1,234.5" is ambiguous and I would rather refuse it than guess.

For the preamble, `DetectFormat` now gets the cursor after the first line and may look ahead. A header row must name at least two angle columns, because a single word like "theta" is as likely to be prose. If neither a VARS line nor a header row comes before the first data row, a later VARS line, or nothing but keyword lines, means ASTM. Anything else falls to the CSV path so its message reads naturally. `FindCsvHeader` then skips to the header row and reports its separator. `SplitUnit` splits off a trailing bracketed or parenthesised unit. When the opening bracket is the first character, or the name before it is empty, the whole text stays the name.

Units and kind need state across the header. `Layout` gains `radiansBecause`, which records per angle why it is read as radians so messages can say so, and `angleUnitStated`. `AstmKeywords` replaces `NumPoints` and adds the stated kind, taken from the first kind-stating keyword, with its line and text. `ReadLayout` receives these keywords instead of the flag and refuses a file that states reflection unless reflection was asked for. A CSV with no stated unit and angles read as degrees may really hold radians. `ReadRows` therefore records a `DegreeSpan` of the extremes as read, taken before azimuths are folded into [0, 360), and `CheckNotRadians` judges from it. The exact test belongs to that definition, and is probably about the ranges staying within a couple of radians.

Grouping moves behind one call. The caller's loop over `GroupEnd` and `MergeRepeatedDirections` becomes `GroupIncidences`, and the tolerance that was the fixed `SameAngleDegrees` becomes a parameter to `SortIntoGroups`. The two helpers can then become private to the grouping file. Where the tolerance value comes from, probably the read options, still needs wiring in the caller, and every `ForEachField` and `ParseNumber` caller needs updating.

Tests should cover the following:
- A semicolon CSV and a tab CSV with decimal commas.
- A comma CSV where "1,5" splits into two fields.
- A field with two commas, or a comma and a point, refused.
- A preamble line mentioning a single angle name.
- Bracketed and parenthesised units, including "[deg]" alone as a name.
- Radian data without units being refused.
- A header that gives rad being accepted.
- Keywords naming both BRDF and BTDF stating neither.
- The NUM_POINTS mismatch message keeping its line.